The frames-per-second figure the engine shows in the window title reads a little low. At the end of each one-second window the engine computes the rate from the current time, but starts the next window from the current frame's start time. The tail of that frame is therefore counted in both windows. I want every window measured end to end, with no overlap, so the shown FPS matches the frames actually run. I also want the counting logic small enough to test without a window or a GPU.

Today `RunFrame` reads the wall clock near the top, bumps `m_FramesThisSecond`, and at the very end calls `MeasureFrameRate(wallClock)`. That function measures `elapsed` against a fresh `Lib::GetWallClockSeconds()` call, and once it reaches at least 1.0 it divides the frame count by it. It then sets `m_LastFpsTime` to the older frame-start value. The stretch from frame start through GUI, present and the limiter's sleep ends up in two windows, which drags the next reading down. The cause is using two different timestamps for "end of this window" and "start of the next".

I could just pass the fresh time into both places inside `CorvanEntry`. But the count, last-time and rate bookkeeping is a self-contained piece of state tied up with window calls. I'd rather move it into a small `FrameRateMeter` member that owns all three. `RunFrame` calls `CountFrame()`, and `MeasureFrameRate()` hands `Measure()` one timestamp, which probably both decides whether a second has passed and restarts the window from that same instant. When it reports a finished window, the engine takes `GetRate()` into `m_Fps` and updates the title as before. The constructor seeds the meter with the wall clock, as it did `m_LastFpsTime`. The header swaps the two old members for the meter, includes it, and drops the parameter from `MeasureFrameRate`. The early wallClock read in `RunFrame` goes away.

Tests on the meter should feed synthetic times:
- no rate before a full second has passed;
- N frames over exactly one second gives N;
- after a measure, the next window starts at that measure's time and at zero frames, so a second window's rate is independent of the first;
- a long gap gives frames divided by the real elapsed time, not by one.